The preview command only accepts a single still image and one value per control. It refuses a keyframed `--time` with "the preview takes one value", and it reads a `--path` mask only as it stands at frame 0. So a shot that `render` accepts cannot be opened in the preview. That shot can be an image sequence over `--frames`, keyframed controls, a mask picked from an SVG, or a mask file per frame.

The preview should accept exactly what `render` accepts. The page should step through the frames and show each one as `render` would draw it. The copied command should repeat the shot, naming the mask as it was given while it is unchanged.

Today `InitialState` takes the loaded input `Image` and uses its width and height for the default mask. It builds an `AnimatedMask` from `LoadMaskShape(a.path)`, places it, and keeps only `mask.at(0)`. The placement notes are checked against the frame range `{0, 0}`. So the state carries one still mask with no frame. Controls with more than one value are turned away as bad starts. Nothing in the preview knows about an input sequence or a frame range. A user who previews a shot therefore sees something `render` would not produce, or cannot open the shot at all.

I want the preview to build its state from the same pieces `render` uses. It should resolve the input pattern and `--frames` into a frame range and keep the picture size rather than a single image. It should start `state.frame` at the first frame. It should load the mask with `LoadAnimatedMask` over that range, so SVG picks and per-frame files behave exactly as in `render`.

The page edits one mask, so the state holds a `MaskTrack`. A keyframed mask with no placement stays as its own track. A placed mask, or a file per frame, becomes keys evaluated as `render` would see them. For per-frame files that means one key on every frame of the range. I could instead reload the mask file on each frame request. That would leave the page with nothing coherent to edit, and it could not be written back as one `--path` argument. If the keys cannot form a track, the error should say the preview edits a file per frame as keyframes of one mask. The `--path:` prefix stays on every mask error.

The copied command has to repeat the shot. That means `render <pattern> -o preview.####.png` with `--frames`, the keyframed controls as written (for example `20@5,80@7`), and `--path @…` naming the original file or pick while the mask is untouched. In that case `needsMaskFile` is false. Once the page moves a vertex, the command carries the mask as it now stands, here as inline path data.

Several bad starts need plain one-line errors. A value out of range inside a keyframed list, such as 200 in `--time`, should be rejected. A reversed range like `4-2` should give "--frames: expected A-B". A pattern with no files should report an "input sequence:" error. A frame request outside the range, such as `/api/input.png?frame=9`, should return 400 with "frame: expected a whole frame of 5-7". The test helper `RenderArgs` now writes the state's mask track to a file of its own, `state-mask.json`. The browser test's `shownAndChecked` also needs to take the input pattern. Its first picture now comes as a patch of the input, so its checks need a look.

The new test uses three frames, 5 to 7, each with a moved red band and a per-frame JSON mask. It pins down several things. The session should report frames `{first: 5, last: 7}`, start at frame 5, and hold time keyframes `[[5,20],[7,80]]`. The command should contain each expected part and name the mask file while it is unchanged, and switch to path data once it is edited. For every frame, the served render should match the tool's render of the same state pixel for pixel. Out-of-range frames should be refused. In a second run with `m.#.json`, the state should hold three keyframes, the last at frame 7 with its second vertex at `[60, 35]`, and the command should still name `@…m.#.json`.